A single value that JSON cannot hold, such as a non-finite number or text that is not valid UTF-8, should not cost more than itself during legacy migration. Today a NaN in the defaults makes the whole general-info output fail, which loses the client identifier with it. Only the offending value should be dropped, and the rest of each file should still be written.

Right now the counters migration keeps its own private jsonForm in an anonymous namespace. It recurses through arrays and dictionaries and drops dates, data, object references and non-finite doubles, so counters already survive a bad member. The general-info path has no such filter, probably because the helper is local to this file, so one NaN rejects the whole document. Neither path checks strings or keys for invalid UTF-8, and the test's non-UTF-8 counter name and value need to disappear too.

I'll move the filter into a shared migration header so every migration step applies the same rule, and widen it there to leave out strings and dictionary keys that aren't valid UTF-8. This file then just includes that header. It no longer needs <cmath> or the Array alias, though it still uses Dictionary and Value. Copying the helper into the general-info code instead would let the two drift apart. Containers still keep whatever members survive, even when none are left. The test should set a NaN, a non-UTF-8 session id, a non-UTF-8 counter value and a non-UTF-8 counter key, and then check that generalInfo still carries clientId and firebaseInstanceId and that counters keep only the valid entries.